On the third day the "Guests served" event bar at the top of the screen can cover what the player needs to see. This shows most with three tables taken, and worst at the back table, whose order balloon, guests' mood hearts and tutorial arrow reach up close to the top edge. Pairs in the third restaurant, whose orders fill two rows of the balloon, make it worse. The bar should stay clear of every balloon, heart and arrow. It should also stay fully on screen, stay readable, and stay off the clock, the Calendar button and the wall sign, at every supported screen size.

The screen-parts tests take a player through the menu into a day with playDay. Today playDay always picks the first restaurant, because it passes 1 as the episode to setCurrentLevel. So nothing tests layout in the third restaurant, where pairs of guests order and the balloon grows to two rows. The existing tests check that single parts such as the splash lie inside the screen. None of them checks the event bar against what the tables show during play, so an overlap with the back table's balloons could go unnoticed.

First I let playDay take an episode and default it to 1, so current callers keep working. I also need the screen as an Area in window units. One test already builds it inline from getUnitWidth and getUnitHeight. I will add a small helper for the new test and leave that test as it is.

Next I need a measure of what a node actually covers on screen. Using a single boxOf on the bar would be wrong. Its own box could be empty or far larger than what is drawn, and hidden or faded children would count against it. So I take the bounding area recursively. Labels count by their glyphs through textOf, sprites with an image count by their box, and a node that is invisible, obsolete, or a sprite whose alpha is below 0.1 counts for nothing, along with everything below it. I use the same function for balloons (the table's overhead), mood hearts, arrow sprites and the named fixtures CLOCK_FRAME, calendar and sign. That way both sides of every overlap test are measured the same way.

The test plays day 3 through DemoShift for episodes 1 and 3. On every watched frame it checks that the bar lies inside the screen and does not overlap any fixture. It walks the level's children for CustomerGroups that have a table and checks their balloon and hearts. It also checks every hint arrow against the bar. Faults are collected without repeats and capped at 800 characters, so a failure that lasts many frames stays short.

The arrow is the hard case. The tutorial only shows an arrow at the back table, table4, when it asks for it, so I hold the player back while such an arrow is active. I count held frames and frames on which the arrow is drawn, and stop holding at 120 drawn frames or 600 held ones so the shift cannot stall. Whether the tutorial asks at all probably depends on the run. So I require the arrow to appear in at least one of the two restaurants, not in each. The back table's balloon and hearts, on the other hand, must show in every run, or the check proves nothing. Between episodes I reset the road and end the program so the second start is clean.

The fix itself, moving or resizing the bar to fit around these elements, belongs to the event bar and layout code. That code still needs a look to see how the bar places itself against the table overheads. The test needs accessors it may not have yet: getHints with its arrows (active, subject, sprite), CustomerGroup's getTable and getMoodHearts, and the table's getOverhead. I will check those and add them where they are missing. The test should pin down no overlap across all the parametrized sizes, the bar on screen, and the back table's balloon, hearts and arrow all having been seen.